When a data field holds a NUL byte and fails to parse as an integer or a real, the error message is cut short. It ends at the NUL, so the rest of the field's text and the closing explanation are lost. The message should show the field with the NUL bytes left out, plus the whole explanation. Also, splitting a data line should stop cleanly once the line is used up, with the remaining fields left empty.

ToWhole16 and ToReal build their runtime_error messages by concatenating std::string(field). A string_view can hold embedded '\0' bytes, and those get copied into the message. what() hands the message on as a C string, so any reader stops at the first NUL. The result is a truncated text like "''12" with no "is not a valid integer value". The fix is to build the message text from the field with NUL bytes dropped. Escaping them would also avoid the cut, but it changes how the message looks. Dropping them keeps the quoted text the same as before for every field without a NUL. I put this in one helper so both converters share it. Parsing itself is untouched, so a field with a NUL still fails the same way.

In SplitDataLine the loop runs up to MaxColumns no matter what is left. I stop it once r is empty, so later FieldTexts entries keep their default empty value. The hadBlank check and the trimming are then never reached with an empty rest. Tests should pin down the exact what() text for a field with an embedded NUL, and check that a short line leaves the trailing fields empty.